The demux thread's read-ahead buffer is named after seeking, as if it only held where a seek lands. In fact the input open, the encryption check, the joining of stream time lines, the track switch and the rewind all borrow it, and several of their declarations already call the parameter a read-ahead while its type still says "landing". This mismatch misleads readers of the demuxer code. The type, the seek object's member, parameter names and related helpers should be named for what the buffer is, with no change in behaviour, so the seek, open and switch code reads consistently.

Right now the struct holding the packets read ahead is called TSeekLanding. Its own comment calls it read-ahead: packets handed out from Next to Count before the read loop reads on, kept for the next seek. TSeek owns one as the member Landing, and the comment on that member already says it is lent to the open, the track switch and the rewind. OpenInput, PlayedStreamEncrypted and JoinStreamTimeLines take it under the parameter name AReadAhead. The seek helpers in this header, such as SettleOnKeyFrame, PastLastPicture, LandPastLastPicture, ClearReadAhead and SkipAudioBeforeTarget, call it ALanding. The code is right but the name is not, so the same object shows up under two names depending on which file you read.

I'll rename the type to TReadAhead, the member to ReadAhead, and every ALanding parameter to AReadAhead. There is one complication. The header already has a free function named ReadAhead, which reads the next packet onto the end of the buffer. Once TSeek has a member named ReadAhead, any unqualified call to that function from inside a TSeek method would probably resolve to the member instead and fail to compile. It would also read badly next to a type of the same stem. So I'm renaming the function to ReadPacketAhead, which also says better what it does. I considered keeping the old type name and only fixing the parameters, but that leaves the real mismatch in place. A typedef alias would leave two names for one thing.

Everything else has to follow. The callers in the seek code need updating: CarryOut, LandInSound, and RestartQueues, which sets AudioSkipUntil through the member. The CarryOutSwitch overload, the OpenInput declaration and the encryption-check declaration need the new type, and so do their definitions. Every caller of the old ReadAhead function needs a look, including the .cpp files behind these headers and the read loop. The member comment still points at a header named after seek landing. Whether that file is renamed too is a separate question I'll check, along with any include lines. Some long lines change length, so the formatter will rewrap a few, for example the conditional in LandInSound.

Behaviour must stay identical: no field, condition or order changes. A clean build is the main check, because a missed rename or a shadowing call fails to compile. Beyond that, the existing seek tests should still pass unchanged. Those are exact seeks, seeks past the last picture, unstamped video, and the audio skip until the target. So should tests of opening a file and switching a sound track, where the read-ahead packets must still be read first.